Whole-number settings fields accept digits only, so a user can't enter a sign. It's also unclear what happens to a value that is out of range. The wanted behaviour is that an out-of-range value is refused with a message giving the allowed range, and is never quietly changed to some other number.

The refusal should name the field by its label. The Advancedterms page also needs fields for the maximum connections per address and the TLS handshake timeout.

Today the header says a whole-number field takes digits only, that a field is applied when editing finishes, and that a flag box is applied on click. Digits-only input can't express a sign. If a typed number falls outside the setting's range, the user is never told the range, and the value may end up as a different number. I want the field to take a sign as well. On commit, the value gets checked against the range. If it is out of range, the setting is refused and the range is shown, rather than being clamped.

The refusal needs a name for the field. I'll use the field's accessible name, which is the label's text when Label is called before BindEdit. The new per-address and handshake fields on the Advanced page follow that order. The flag binding should react to state changes rather than clicks, so that changing the state from code is probably applied too. Tests should check that an out-of-range entry is refused, that the setting keeps its old value, and that the message names the label and the range.